In the symbol chooser panel, clicking the preview of the chosen element does nothing. To place the same element again after placing it, the user has to pick it in the tree once more. A click on the preview should place the previewed element the same way that choosing it in the tree does. When no element is chosen, a click on the empty preview should do nothing.

At present, CSymbolChooserBar posts command 32786 to commandTarget when OnSelChanged sees a name chosen in the tree. The preview window (id kPreviewId, 1029) only paints. Nothing listens for mouse input on it, so it can never start placement again. I want the preview to act as a button. It should respond on a left-button release, and only if the release falls inside its client rectangle, so that a press inside followed by a drag out does nothing. The handler calls event.Skip() so the window's default handling still runs. A new OnPreviewClicked posts wxEVT_MENU with the preview's id, ID_TOOL_SYMBOL_PREVIEW, to commandTarget. It bails out when m_list.GetChosen() is empty or there is no target.

Reusing 1029 as the command id lets the main window tell a preview click apart from a tree choice. Its handler probably still needs a look, to be sure it places the previewed element the way 32786 does. The header comments need to list the new command. A test should check three things: a release inside the preview posts 1029 to the target, a release outside posts nothing, and a click with nothing chosen posts nothing.